The uninstaller's backup now covers deleted files and folders, but the shared-DLL part of a run is still left out. When a shared counter is given back, when an unused counter is deleted from the SharedDlls key, or when an unused shared file goes to the Recycle Bin, nothing is recorded, so that work cannot be undone or rolled back. Finishing an interrupted run is also wrong: it gives a counter back a second time, and it reports "shared file already deleted" for files the first run already removed. Shared counters must stay correct across undo and resume.

Today UpdateSharedCounter finds the counter key, reads the value, computes the given-back count with GiveBackIncrement, queues the name in unused_shared_ when the count reaches zero or below, and writes the new count with SetValue. RemoveUnusedShared opens the SharedDlls key under HKLM, deletes the value with no questions asked, then looks at the file. A missing file or a directory is reported as already deleted. Otherwise it asks the user and, on yes, clears the attributes to archive and recycles the file, restoring the attributes and failing with "in use" if that does not work. None of these steps writes anything ahead of itself, so a run that is cut off partway leaves counters half given back, with no record of which ones.

The rest of the uninstaller already follows the rule of writing the entry ahead and marking it done after. The Ahead template writes an entry through a callback and refuses when a backup is wanted but missing, and Done marks the entry finished. I use the same pattern here instead of a special path for counters. Before SetValue, I save the counter's current value and the count I am about to write with SaveCounter. If that fails, I fail with the generic error and leave the counter alone. Done follows only a successful SetValue, so a failed write now returns right away and is never marked done. The unused_shared_ push stays before the write, because the count is already known and the comment says the value is written even at zero or below.

For a resumed run, I check at the top whether this counter, keyed by the upper-cased root key, path and name, is already in counters_done_. Those entries probably come from the interrupted run's backup when ContinueBackup is used. If the counter is there, I do not give it back again. I only queue the name as unused when the recorded count is at or below zero, because that run may since have removed the value as unused, and it must still go through the unused-file phase. I check this before the "counter key gone" error on purpose, since a missing key is expected in that case.

In RemoveUnusedShared the counter is now deleted only after QueryValue reads it and, when a backup is wanted, the value is saved with SaveValue. That means a value that cannot be queried is no longer deleted, even with the backup off. I accept that because a value that cannot be read is unlikely to be deletable. For the file, a missing path that files_done_ lists counts as nothing left to do rather than an error. Files that exist are saved with SaveFile as a copy, with the recycle flag set, before RecycleFile runs. A save that fails leaves the file and restores its attributes.

With the backup disabled, Ahead returns true and leaves the number at zero, and Done is still called. I need to check that Done treats that as a no-op, which is probably already the case for the other phases.

Tests should cover several cases. A counter given back once must be recorded with its old value. A resumed run must skip counters listed as done, and must still queue those whose recorded count is at or below zero. A failed SaveCounter must leave the registry untouched. A failed SetValue must not mark the entry done. A shared file already removed by the earlier run must not produce the already-deleted error. A failed backup save must keep the shared file in place.